Nothing states or checks how the console units behave. A command run mid-script can read standard input after the program has read some of it, and a user needs to know how much input the program has already taken. An ordinary file is cut at its first write, but standard output opened on an existing file must never be cut. Both behaviours need to be pinned down so they cannot drift.

The unit tests already cover the rule that a first write cuts a named file (FirstWriteCutsTheFile). Nothing covers the console units, and those are where the rule would go wrong. If the unit on descriptor 1 were treated like a named file, `1<>out.txt` would lose the old tail. The expected result is "ab\n3456789\n": the write goes in at offset 0 and the remaining bytes stay. I will run that through the shell helper and also check that the exit code is 0. I still need to look at the output path to confirm it never truncates a console descriptor.

For input, the intended rule is 80 bytes per read from a pipe and 8192-byte blocks from a regular file. I will state this in a comment so users know what a later `shell` command can still read. The test feeds 101 bytes: "1\n", then 98 'r's, then "\n". It reads one record with (i5) and then runs `cat > rest.txt`. Through a pipe, with the whole input written in one go, rest.txt must hold input.substr(80). Redirected from a file, the single 8192-byte read takes everything, so rest.txt must be empty. In both cases the program must print "i 1\n". The 101-byte size matters: it is more than 80, so the pipe case leaves something over, and less than 8192, so the file case leaves nothing.